The print windows each spell out the same Chinese toolbar captions as their own literals: direct print, batch or single preview, close window, plus the position-group texts. The thermal window duplicates the template window's strings. The captions should come from one shared place, so the windows cannot drift apart and a wording change is made once.

ThermalPrintWindow::buildToolbar passes QStringLiteral captions straight to printwindow::toolButton: "直接打印", "批量预览" or "单张预览" depending on isBatch(), and "关闭窗口". TemplatePrintWindow builds the same buttons with identical literals, and buildPositionGroup in the shared parts file carries its own literals for the group title, the confirm buttons and the move labels. I am gathering all of these into a small printtexts header with one function per caption. Plain functions returning QString keep every call site a drop-in replacement, and the isBatch() ternary stays as it is.

In this window only the three captions change. Object names, icons and x offsets (8, 81, 154) stay untouched, and so does the position group's geometry. This file probably needs the printtexts include if it does not get it through another header, so I still have to check that. A test should check that both windows show the same caption text on matching buttons, and that the preview caption follows isBatch().